Screen readers currently cannot tell which pictures on a task screen respond to clicks. Loose photo pieces, the red "check the name" light and the "next task" arrow behave as buttons, but they look no different from decorative photographs, green lights and drawings. Only the pictures that react should be presented as buttons. Everything else should stay a plain graphic, so that a blind user knows what can be pressed.

In TaskScreen's constructor, every Picture is built through makePicture with a name, an image, a rect and a spoken label. Nothing tells the widget whether the screen will connect to its clicked signal. The loose fragment feeds placeFragment, the red check light is a keyboard stop, and the arrow leads to the next task. An accessibility layer therefore has no basis for choosing a Button role over a graphic. Inferring the role from whether clicked has any connections would be fragile. The screen already knows its intent when it builds each picture, so I want that intent declared in the definition itself. PictureDef gets a clickable flag that defaults to false. LightPairDef gets redClickable, because only the red light checks an answer and the green one is only shown.

Here I set the flag on the loose pieces and the arrow, and redClickable on the check light. FinalTestScreen needs the same treatment for its red lights and its arrow. makePicture and LightPair need to pass the flag through to Picture. Because a Picture that acts as a button might then count as a front widget, isFrontKind should keep pictures in their place among the pictures. Tests should check that on every task screen the only buttons are the arrow, the red check light and the fragments. A hidden picture should ignore a press. A piece should be placed only by a left click whose release lands on the piece.